The Fft analyser carries both intra-channel phase locking and inter-channel peak locking as loose members and inline code. That covers the on/off and transient-aware flags, the tolerance factor, scratch bin vectors, the icps frequency, the bin count, the channel list and the whole per-frame pairing loop. Because this state is spread across init, connect, the sync stages and printing, it is hard to test or change alone. Each locking concern should own its parameters and its work behind a small interface. Behaviour, messages and the parameter-range refusal must stay exactly as they are.

Today pairStereoPeaks walks the frames at the stereo cursor. For each channel in mIcpsChannels it clears the ext flag, sums amplitudes to find the loudest frame, and calls pairChannels for every later channel in the list, limited to mIcpsBins. It skips this whole loop when any frame is end of data. pairChannels matches peaks whose region bounds overlap and skips ranges that touch transient bins when either frame is an attack or release. It picks a master by amplitude, or by low-band sum under mShapeInvariance, trims the edges, and hands off to syncPhaseStereoPeaks. That routine writes mChanSync offsets, or throws when a slave range is already encoded on a two-channel setup. The loudest frame then gets mExtFlag set. All of this reads Fft members directly. That tangle is the problem: the icps state is set in init, sized in fct_connect, read in run_analysis, afpSyncAllChannels and fct_print, and none of it can be exercised without a full Fft.

I want a ChannelPeakLocking object that owns the params (maxFrequency, channels), the bin limit and the pairing. A PhaseLocking object should do the same for lockPeaks, transientAware, tolerance and the scratch vectors. In this file that means pairStereoPeaks shrinks to advancing cursors, filling mStereoFrames, clearing mChanSync, and calling mChannelLocking.process(mStereoFrames). syncPhaseStereoPeaks stays as an Fft entry point but forwards to mChannelLocking. The mIcpsBins < 1 test in afpSyncAllChannels becomes !mChannelLocking.active(). The extendState call in syncTransientFrames reads transientAware from mPhaseLocking.params() instead of mTransientAwareLocking. I considered keeping pairChannels as an Fft method that takes the locking params, but the whole point is that the pairing logic lives with its state. So pairChannels goes away entirely, and PeakId becomes an alias of ChannelPeakLocking::PeakId so existing callers keep compiling.

The move has to be faithful. process must keep the anyEnd guard and the mHasExt error texts, "reset shape master" and "set shape master". It must keep the strict greater-than for the loudest frame and the pair order i<j. The transient blocking, the edge trimming conditions and the shape-invariance master rule must carry over too. One open point is that pairChannels reads mShapeInvariance, which is an Fft option. The locking object needs it, probably through its params or setup, and I still need to check how configure/setup get it. The same goes for the two-channel throw in syncPhaseStereoPeaks, which compares against the channel list size. That list now lives in the params, so the behaviour holds.

Elsewhere, init replaces the channel-list building and range check with mChannelLocking.configure(g). That check must still throw ParameterError with the leccmd range message for channels ≥ g.channels or < 0. fct_connect calls setup(g, n, sampleRate), which must reproduce the bin count exactly: zero unless icpsMaxFreq > 0, g.channels == 2 and cross-channel is not off. Otherwise the count is the nearest integer of freq·n/sampleRate clamped to half, plus one. The queue-mode decision, the run_analysis "alone" test and fct_print switch to active() and params(). mChannelFrames is unused and can go. The header drops the loose members and pairChannels.

Edge cases to keep: a three-channel default list gives channels 0..2 but zero bins, since pairing only happens on two channels. An empty list with zero frequency stays inactive and the stereo cursor just follows the phase cursor. Also, a slave range already encoded when the channel list does not have exactly two entries (a channel named twice) returns quietly rather than throwing.

Tests should pin the completed channel list and bins() == 0 for three channels. They should also pin the refusal for channel indices 3 and -1, and the phase-locking cases driven through PhaseLocking params rather than mSyncOn. Ideally a two-channel case should check that mChanSync and mExtFlag come out the same as before.